When a quantised GIF frame has transparent pixels, quantising to 256 colours can leave 256 colours plus the transparent marker. That is 257 values, one too many for an 8-bit table. Today the encoder handles this by quantising the whole frame again to 255 colours. That runs the expensive step a second time and replaces a palette that was already good. I want such a frame to keep the quantiser's first result, changed as little as needed to fit: 255 colours plus transparency, chosen the same way on every platform. The header comment and the test should describe this.

Right now `ReduceColours` builds an RGB work image. Pixels with alpha below 65 are painted white and remembered as transparent. It then loops: it quantises to `n` colours (254 with a mask, else 256), rewrites `f.pixels` from the quantiser's table, and asks `CollectColours` for at most 256 distinct values. If that fails and `n` is still above 255, it sets `n = 255` and goes round again. A second failure returns false. The failing case is the one with no mask: the quantiser fills all 256 entries, and the remembered transparent pixels add the marker as a 257th value.

The retry is a full second quantisation of the frame, which is the costliest thing this function does. It also throws away 256 well-chosen colours to get 255 different ones. The overflow is exactly one value, so I remove exactly one colour instead. I quantise once and keep the table. If collection fails, I merge the two closest colours and collect again. This also removes the loop and the `n` bookkeeping. If merging fails, or the second collection still does not fit, the function returns false as before.

The merge goes in a new helper in the anonymous namespace, `MergeClosestColours`. It counts how often each non-marker value is used and skips `kGifTransparentMarker`. It returns false when fewer than two colours remain. Otherwise it compares every pair by squared RGB distance over the three 8-bit channels, which is O(k²) on at most 256 colours and cheap next to quantising. Of the closest pair, the less-used colour is replaced by the other with `std::replace`, so the fewest pixels change. It uses `std::make_tuple`, so it needs `<tuple>`.

Determinism needs care because the counts live in an `unordered_map`, and its iteration order differs between standard libraries. So ties in distance are broken by a key that depends only on the pair itself. The key is the smaller use count first (the fewest repainted pixels), then the smaller colour, then the larger colour. Two distinct pairs never share that key, so the chosen pair does not depend on the order of the map. The dropped colour is likewise fixed when both counts are equal: the smaller value goes. After one merge there are 255 colours plus the marker, which fits in 256. If there are more than 257 values, one merge is not enough, the second collection fails, and the function still returns false.

Alongside the code, the header's comment on this choice has to change. It should now say that the two closest colours are merged so the frame keeps 255 colours and the marker in an 8-bit table. While editing I also reformat the file and the header to the narrower column limit and clang-format style, such as the access-specifier indent and the `// namespace` spacing. That changes nothing in behaviour.

The existing test uses a 64×64 frame of distinct colours with a transparent hole, and its comment needs updating to describe the merge. It already checks that colours stay close to the source. I also want it to decode frame 0, gather every distinct colour it reports, and expect exactly 256 values: 255 colours plus transparent. That pins the frame at one merge, rather than possibly ending with fewer distinct colours. The checks that the second, opaque 4096-colour frame gets its own local palette stay as they are.